The frame test suite has grown into a catch-all. Besides checking that the frame follows the command table and routes keys, it also checks the window title and the window-list menu, opens a file from the recent-files list, and drives mouse input into the plot. Those behaviours are already owned by other tests: the menus script covers the title and window list, and a dedicated plot-mouse test covers plot input. Having them in two places makes failures noisy and maintenance double. The frame tests should cover only frame-specific behaviour and point readers to where the rest lives.

FrameTest currently drives the real MainWindow through the Workspace. Most of its slots check frame-level wiring: menus following the command table, key routing, the close box, and maximise and restore of subwindows. Three parts reach beyond that. One slot checks the window title and the window-list actions, including the "(checked)" mark and the asterisk on a changed document, and it checks the caption both when maximised and when normal. Another slot checks that recent files sit above Exit and then triggers the first recent-file action, asserting one window and a WaveText value of -1.5. The last slot installs a recording PlotInputHandler as ws.mouseTools and checks that a right-button press and release land in plot units.

The need is ownership. The title and window list belong to what the menus script checks, and plot mouse input belongs to plot_mouse_qtest. With those checks in both places, a single change to window captions or plot scaling breaks two suites, and readers cannot tell which test is authoritative. I should make sure both of those cover what I drop here: the caption while maximised, the trailing "*" on a changed document, and the 570 by 370 plot-unit mapping. If either owner lacks one of these, it has to be added there rather than lost.

I am deleting titleNamesTheActiveDocumentAndTheListMarksChangedOnes and plotMouseInputArrivesInPlotUnits outright. I could keep a thinner version of each, but any assertion on the title or on plot input would still duplicate the owners, so partial trimming does not solve the problem. For the recent-files slot, the placement check is frame menu structure. That means Print, Export Image, a separator, the numbered entry, another separator, then Exit, and Exit staying last once the entry is removed. That part stays. Only the trigger-and-load part goes, because opening a file and inspecting its data is document behaviour, not frame behaviour. The slot's name should then describe only what it checks, so it becomes recentFilesSitAboveExit.

One edge case: the removed trigger step opened a document, and the remaining test then calls ws.file.Recent.remove(wave). I need to check that the test does not now leave any window open or rely on that document to be cleaned up. If a later step closed the opened window, that step should go too, or it would act on the wrong state. Also, the removed mouse slot reset ws.mouseTools to nullptr at its end. Since the whole slot goes, nothing else here depends on that reset. The plot slot's use of std::abs, PlotInput and DocumentView may leave includes in this file unused, which is worth tidying if so.

To make the split visible, the class comment should say that the title and window list are the menus script's, and that plot mouse input is plot_mouse_qtest's. That way nobody re-adds those checks here.

After the change, what this file must still pin down is the following. Menus track the command table. Keys route correctly. Recent-file entries appear between the print block and Exit and vanish when removed from ws.file.Recent. Maximise and restore reach the subwindow. The close box runs the window close. The title and window list, recent-file opening, and plot input are then each asserted in exactly one other place, which I should confirm by running those suites alongside this one.